The results panel cuts off its longest line, the percentage when it reaches 100 %. Each row is narrower than the results frame, and the text inside it is narrower again, so the full value does not fit. Every results line should show in full.

In TRmainF::buildResults, each of the five bgRis rows starts at 90 and is RightColumnWidth - 180 wide. Its label starts at 120 inside the row and is RightColumnWidth - 420 wide. That loses 90 on the left and right of the row, plus a wide margin on the label, so the percentage at 100 % does not fit. The font is bold 9 point, and I would rather widen the text area than shrink the font. Instead I let the rows fill almost the whole frame: they start at 60 and are RightColumnWidth - 120 wide. The label then gets one indent, kept as a named value, on each side of the row. Its width is the row width minus twice that indent, so the two stay consistent if the column width changes.

The row height, the 570 step and the frame placement stay the same. Only the horizontal sizes move. A test should set the longest strings, the 100 % percentage and the time line, in each label and check that none is clipped at the frame's scaled size.